The open-file type in the platform layer still reports failures as bare integer codes through out-parameters. The functions on names already return results that carry a code and a message naming the file. Give the open file the same result-based interface so the two halves agree. Callers such as the helpers that read a file's data and set its timestamps should then keep returning plain codes to their own callers.

Right now GetFileData fills a local TFindData through File.Describe(entry, &Stat) and returns the integer if it is nonzero. SetFileTimestamps(TFile&, ...) passes File.SetTimes' int straight through. Both helpers return int and are probably called by code that compares against 0, so I keep their signatures. Inside, I adapt them to the TFile methods now returning results. Describe(&Stat) gives a TResult<TFindData>: on failure I return entry.Code(), and otherwise I read Size, Attributes and the three times through the result. SetTimes becomes a status, and I return its Code(). TFindData has to be a complete type in the header for Describe to return it by value.

Converting at this boundary keeps the helpers' signatures, while the copy thread and tests move to results alongside the open file. A test should pin down that GetFileData still returns 0 and fills size, attributes and timestamps for a real file. It should also check that a Describe failure comes back as the same nonzero code that Code() gives.